Drawing a smooth line whose ends lie very far outside the image is not handled well. A long, nearly horizontal line crossing the picture, or one with both ends millions of pixels away, goes through fixed-point stepping that was never meant for such coordinates. The drawing may go wrong or cost far too much. Lines like these come from zoomed-in views and extreme data, so they should work. Whatever part of such a line crosses the image should be drawn exactly as it is today. Whatever lies outside should be skipped quietly and cheaply.

Today `Segment` rejects a line early only when the band is empty, or when both ends are above or both are below the rows the plotter can reach, using `Top()` and `Bottom()`. After that it steps along the longer axis in fixed point. The comment says only the steps that can reach the plotter's rows and columns are taken. Even so, the step values are computed from the raw end coordinates. A line from x = -1e12 to 3e13 at about y = 7 passes the row test. Its coordinates, and probably its per-step increments, do not fit the fixed-point range. A near-vertical line far to the left with ends at ±1e12 is in the same trouble.

I want to cut the segment to a box around the picture before any stepping. The plotter only knows its width and the band, so it also needs the full image height. I'll store `height_` and expose `Height()`. For the cut I'll use the parametric Liang–Barsky clip against the image grown by a margin of 4 pixels on every side. Clamping each coordinate on its own is the obvious shortcut, but it would change the slope and move pixels inside the picture. Clipping along the line keeps the direction exactly. Because the new ends stay a few pixels outside the image, the anti-aliased pixel pairs at the border come out the same. If nothing of the segment falls inside the box, `Segment` returns at once.

There are a few edge cases. When a direction component is zero, the line is parallel to that pair of edges, so I only check which side it lies on. Non-finite points are probably caught earlier through `Finite`, but I should check that before relying on it. If clipping moves `from`, the polyline's shared point now lies outside the box, so `skipFirst` must be cleared. Otherwise it would drop the first step of the clipped piece instead.

The existing far-outside test should grow to cover these cases. I'll add a huge nearly horizontal line in a fully transparent colour, which must leave the image unchanged. I'll also add a line with both ends far to the left spanning ±1e12 in y, which must draw nothing. The total covered area must stay at 29.